Paths inside the system are narrow text in code page 1251, but the file layer hands those bytes to Linux unchanged. A key folder named "ключи" by a script therefore shows up as garbage in a file manager. A folder created or picked in GLib's UTF-8 dialogs cannot be found under the name the script uses. Names the file system returns, such as listings, chosen folders and the current directory, come back in UTF-8 where the system expects 1251.

One file should have one name everywhere, whatever the process's locale. A name that cannot be represented on either side should be refused, never passed on as raw bytes.

Today path_to_os checks a system path's form, resolves its drive to a folder, and joins the components onto that root byte for byte. path_from_os just swaps '/' for '\' and returns a plain string. Nothing converts between the code page and the file system's encoding, so any non-ASCII name lands on disk as 1251 bytes. The file picker, file managers and other processes all read names as UTF-8. Following the locale instead would split one user's files across two names depending on how each process was started. So I convert to and from UTF-8 unconditionally.

Only the system part of a path gets converted. The drive folders and the data and state folders come from the environment and are already file-system text, so converting them would corrupt them. In path_to_os I convert the joined components before putting the drive root in front of them. Name conversion gets its own public pair, name_to_os and name_from_os, because a walker has to convert single entry names too. Both skip pure ASCII.

Conversion can fail both ways. Byte 0x98 is undefined in 1251. Going the other way, a name like "密钥" has no 1251 code, and bytes that are not valid UTF-8 have no meaning. Callers need to tell a malformed path from an unconvertible one from an unmappable drive, so they can raise a specific error such as CADB_R_NAME_NOT_CONVERTED. For that I add an optional PathRefusal out-parameter and leave the existing signature's defaults in place.

path_from_os now returns an optional, and that ripples outward. path_full fails when the path is relative and the current directory's name does not convert. The chooser dialog converts its UTF-8 field to 1251 before calling path_to_os. It also logs and returns when the picked folder's name cannot be held in 1251, and probably falls back to the current directory when the start folder cannot be mapped. Directory walks should probably skip entries whose names do not convert rather than fail. The file read/write entry points probably need to map the unconverted refusal to the new reason code. Other callers of path_from_os still need a look.

Tests should pin several things. A 1251 path must map to the UTF-8 path under drive_a_ with root_len unchanged, and the conversion must round-trip for an absolute "\tmp" path. A 0x98 byte must give unconverted under both a drive path and a rooted path, while "a:\..\x" must still give form. path_from_os must reject CJK text and invalid UTF-8. A write through a bad name must create nothing and report the name-not-converted reason. A recursive listing must return 1251 names and pass over the CJK entry.